Reading a save state fails on network and FUSE file systems. There, a read can return fewer bytes than asked for, and the program then wrongly reports the file as cut short. A file that is whole should be read on to its end and load normally.

Two kinds of damaged compressed state also need to be refused:
- A RetroArch RZIP header with an absurd chunk size, such as 0xFFFFFFFF. RetroArch could neither write nor read such a file.
- A compressed stream, in FCEUX or RZIP, that ends before the length its header gives. Saving over such a file would silently drop the bytes after the stream.

`BinaryFile::ReadAt` makes a single `ReadAtFd` call and treats any count other than the full length as failure. A negative result with errno set becomes a system reason. Anything else, a partial count included, becomes "The file ended before offset …". A short read that network or FUSE file systems are allowed to return is therefore reported as the end of the file. I'll make it loop instead, asking for the remainder at `offset + done`:
- Only a read that returns zero means the file has ended.
- A negative result is an error. If errno is still zero, it falls back to EIO.

To test this without such a file system, I'm extending `FileFaults` with a `shortReads` cap that limits how much each read asks for. Real short reads are not something I can provoke on a local disk, so the fault hook is the reliable way to exercise the loop.

The test sets the cap to 7 and checks three things:
- A whole-file read returns the fixture byte for byte.
- A read at offset 5 for 20 bytes matches the same slice.
- A full `SaveState` through the harness, with the same faults, edits the RAM as expected.

I'll cover the FCEUX compressed and stored fixtures and the RetroArch RZIP one, so both the plain and the decompressing paths see chunked reads.

`RzipDecode` currently rejects only a zero chunk size or a total above `kLargestState`. A chunk size of 0xFFFFFFFF passes. RetroArch reserves a chunk's size twice over when reading, so a chunk larger than any state cannot be one it wrote. I'll reject `chunkSize > kLargestState` with the same "impossible sizes" message and add a 0xFFFFFFFF row.

For streams that end early, I'll append "tail" and raise the stored compressed length by 4. For FCEUX that is the field at 12; for RZIP it is the chunk length at 20. Both cases should fail with "does not decode", because a later save would drop the trailing bytes. Whether the decoders already refuse a stream that finishes before its stated length still needs a look. If they don't, the check belongs in the decode path.

Alongside this, `FileFaults` gains a `failWrites` count so that consecutive writes can fail, starting from the `failWrite`-th. `WriteAt`'s check changes from an equality test to that range. It defaults to 1, so existing single-fault tests keep failing exactly one write. Another test uses it to make putting the old bytes back fail too.